The IniFile test for bad section and key names repeats case checks that belong to the name-checking tests. The same overlap runs through the test suite. The suite should keep each behaviour pinned in one place, so that duplicates stop piling up and one change does not break several tests at once.

Right now ValueCannotInjectLinesAndBadNamesAreRefused runs WriteString over a table of four bad names: a key containing '=', a section containing ']', a key containing a newline, and an empty section. It expects "Unable to write to " plus the path for each one. Which names count as bad is a question for the name checks' own tests, so in this test those cases only duplicate them. What this test really needs to show is that IniFile turns a refused name into its write-failure message. The same kind of overlap appears elsewhere in the suite, and I am trimming it in those places too.

I am keeping a single bad section, "Ma]in", with its exact message. I am also adding a comment saying that a bad key is refused in the batch further down the test, so that key refusal through IniFile still counts as covered. The value-injection half stays exactly as it is: the stripped newlines, the [Main] Grid still reading 1, and the exact file bytes. I should make sure the name-check tests really do cover '=', newline and empty names before I drop them here.